The rule that screen readers pass -2 for the caret and -1 for the end of the text is written out separately in several accessible text implementations: the captions interface, the report view, and the line and multi-line edits. Each copy must be kept in step by hand. The rule should live in one place so that every text interface reads these offsets the same way.

Today the accessible interface in this file has a private normalised() helper. It maps -2 to cursorPosition(), maps -1 to characterCount(), and passes other offsets through. textAtOffset, textBeforeOffset and textAfterOffset each call it and then reject offsets below zero or above characterCount(). The report view holds an identical private copy. The line-edit and text-edit interfaces do the same mapping inline inside their ask() helpers, and each declares its own Finder alias. Four copies of one convention is the problem. Any later fix, such as handling another sentinel, would have to be made four times.

I'm putting the rule in the shared accessibletext module, which already holds answer() and the item finders. There, readerOffset takes a QAccessibleTextInterface and reads cursorPosition() and characterCount() through it, so this file and the report view can pass *this and drop normalised(). The edits work on a plain string plus a caret rather than the interface. For them answerAsked does the mapping against the string's size and then calls answer(), and Finder moves into the namespace. It would be tempting to have the edits call readerOffset too, but they count "the end" as the size of the string they fetch, and this form keeps that unchanged. A test should confirm that, for each interface, -2 answers as the caret position and -1 as the end, that out-of-range offsets still give the empty answer, and that ordinary offsets pass through unchanged.